In the MessageThread source, the destructor and the handler-registration method are each squeezed onto one line, unlike the multi-line function bodies elsewhere in the file. Reformat them to match the rest of the file so it reads consistently. Behaviour must not change.

MessageThread's destructor calls stopAndJoin() inside a brace pair on the same line as the signature. on(id, handler) likewise stores std::move(handler) into handlers_[id] on one line. The other functions nearby, such as stopAndJoin() and start(), open the body on the signature line and put each statement on its own line. The two one-liners break that pattern. This is probably because a formatter setting allowed short functions on a single line, and a later run or config change now expands them.

The fix is layout only. I keep the exact statements and simply move each body onto its own indented line with a closing brace below. I considered leaving the file alone and only adjusting the formatter config. Making the file match its own style is the smaller step. Neither the destructor's shutdown order nor handler registration changes, and nothing else needs editing. No new test is needed. The existing thread tests, such as the new receive-tick tests that start threads through the registry, should keep passing as they are.